When importing Paradox tables, counting which undeclared fields actually hold data goes through full value reading. For memo, blob, OLE and graphic fields, that means opening the memo file. Telling blank from filled should need only the record itself, so counting stays cheap.

Today the importer counts a non-declared field as having a value when `valor(n.indice)` is not null. For memo-like types (Memo, MemoFormatado, Blob, Ole, Grafico), `valor` returns `memo(c, p)` before any blank check, so every row reads memo data just to learn whether something is there. I want a public check on `LeitorParadox` that answers from the record bytes alone. For memo-like fields I read the 32-bit word at `c.tamanho - 6` within the field, which is probably the stored length, and treat zero as blank. For Alfa a zero first byte means blank. Every other type is blank when all its bytes are zero.

`valor` then uses this check in place of its own `tudoZero` test. For the non-memo types that is the same rule as before, so its results should not change. The counting loop in the importer switches to the new check. A test should cover:
- a blank and a filled memo counted correctly without touching the memo file;
- Alfa and numeric fields still giving null from `valor` when blank.